Searches launched from the grid leave no trace today. Nobody can tell afterwards which resources were searched for which person, and nothing stops the same search from being sent again. We want every search that actually goes out to be recorded in the research log for that person, and a guard in that log consulted first, so it can hold a search back. The Research panel also needs to start a given kind of search on a chosen resource, the same way the menus do.

SearchController today takes the document, settings, prompts, browser and a highlightedPerson callback. In run() it computes a SearchOutcome, stores the search year, opens the URLs and, when applySelection allows, selects the outcome's resource. It has no place to record a search or to refuse one. I'll pass the ResearchLog to the constructor by reference, as the other services are passed. Session builds the research commands before m_search and hands m_research.log() in. In run() I build a SearchRecord from the command, the current resource code, the opens, the address set and the UTC time. When a record exists, allowSearch goes first with the individual, the values being sent and the host. If it refuses, I return before m_searchYear changes and before anything opens. logSearch only runs after open(). When no record can be formed, the search proceeds unguarded and unlogged, as it does now. I keep the guard inside run() rather than putting it in each caller, so menus, double-clicks and the panel all pass through it.

For the panel I add searchOn(code, kind). It is simply selectResource followed by search, so the panel follows the existing path and does not need its own one. Tests should confirm that a refusal opens nothing and logs nothing, that an allowed search is logged once and only after it opens, and that searchOn selects the resource before searching.